Hosts call the plugin's state functions (save, restore, preset load, comparison) and the program-name query from their own threads. These can run at the same time as the editor's commits, program switches, or one another. Today a restore can rewrite program names or shared parsed state while another thread reads or changes them. The state calls must never interleave with each other or with other control-side work, so saved and restored state stays consistent.

Right now restoreState takes an already-parsed XmlElement. The processor also keeps a member, lastParsedDocument, which holds the document from the latest restore, preset load or comparison. That member is shared state any of those paths can replace while another is still reading it. The controlMutex comment says it serialises only the modules' commits and the program switch. The state calls sit outside it, and so does getProgramName, which reads programs[].presetName. I want the state calls covered by the same recursive mutex. Because it is recursive, a restore that goes on to switch programs or dispatch parameters can take it again without deadlocking. The audio thread still never takes it.

To hold the lock across parsing as well as applying, restoreState should take the raw data and size and parse inside. readStateDocument then applies a const XmlElement*. The parsed document becomes a local whose lifetime ends with the call, so lastParsedDocument goes away and the cross-call sharing goes with it. I still need to find every user of lastParsedDocument, probably in the preset load and compare code, and give each its own local document under the lock. getProgramName in the other file copies the stored name under the lock and builds the folder path outside it. A test should restore state on one thread while another calls getProgramName and switches programs, then check that the names stay intact and nothing deadlocks.